When a strip run fails, the reported error should be the one a run that decodes each file whole, in listing order, would have hit first. Today only the "can't load image" path makes sure of this: other refusals, such as a strip side of zero or one over the PNG limit, probably go through separate paths and can surface before an earlier damaged picture is found. Every failure should name the first picture that does not load, if there is one. Messages should hold what the libraries reported for the pictures looked at.

Right now Ribbonwright has three paths that raise. ReportUnloadable takes an index `before` plus a name and messages. It finishes intake, decodes what is left of each picture up to that index, and throws "can't load image" for the first one that fails. If none fails, it throws for `name` with `messages` appended. VerifyAll runs almost the same loop over every picture. ConcludeStrip has its own order: a damaged picture first, then the write. The same verdict logic is copied in several places, and each new kind of refusal would need another copy.

I want one query, FirstUnloadable. It finishes intake, walks Images in order, sets Messages to the messages gathered up to and including the failing picture, and returns that picture's name, or nothing when all load. On top of it sits one [[noreturn]] FailFirst that takes any Failure. FailFirst throws CantLoadImage for the unloadable picture if there is one. Otherwise it appends the extra messages, which belong to a picture not yet in Images, and throws the given failure. AddImageToStrip then calls FailFirst with CantLoadImage(FileName). I drop the index because the only caller passes Images->Count(). The size check needs to return a refusal instead of throwing, so I split a PngSizeRefusal out of CheckPngSize and keep CheckPngSize as a thin wrapper. PlanStrip and ConcludeStrip go away, and their callers still need a look. AddToSize does only the Width and Height reporting and skips null entries. Those fields are floats, so they are exact only up to 2^24, and the 64-bit plan stays authoritative. The image and list headers now come from strip/.

Tests should pin down a few cases. A damaged earlier picture plus an oversized or zero-side strip must report the damaged picture, with Messages cut off at it. With no damage, the size failure is raised and Messages holds every picture's messages.